When a vault password contains characters outside ASCII, such as Cyrillic, accented Latin or emoji, and the wrong keyboard layout is active, the user types the wrong characters and cannot tell why the vault will not open. The password box hides what is typed. The load dialog should name the active keyboard layout under the password box whenever the typed password holds non-ASCII characters, and it should never show the password itself. It should also accept any password rather than refusing characters the old code page could not hold.

The keyboard platform code can answer only one question today: CapsLockState, which asks X11 for the Caps Lock indicator and otherwise falls back to the LED reading. Nothing reports which layout the keyboard is in. The load dialog also needs a human-readable layout name so that its hint label has something to show. So I am adding ActiveKeyboardLayoutName next to CapsLockState in the same file, which keeps the X11 header and macro ordering in one place.

On X11 I ask Xkb for the current group with XkbGetState. I allocate a keyboard description and fetch the group names, then convert the atom for state.group with XGetAtomName. Several things can fail. The app may have no X11 native interface or no display. XkbGetState or XkbGetNames may fail. names may be null, the group may be out of range against XkbNumKbdGroups, or the atom may be None. Each of these returns an empty string, and I free the atom name and the keyboard description in every path. When X11 yields nothing, for example on Wayland, or X11 is not built, I fall back to QGuiApplication::inputMethod()->locale(). I format that as "language (territory)" but return empty for the C locale or AnyLanguage, because "C" would mislead the user. Before qGuiApp exists I return empty.

The hint formatting and the non-ASCII trigger live in the dialog code, which calls this function. The load dialog switches to reading the password as UTF-8 and also needs an IDC_KEYBOARD_LAYOUT label. Tests should pin down four things: the hint stays hidden for empty and ASCII passwords; it appears for Cyrillic, accented and astral characters; its text matches the hint built from ActiveKeyboardLayoutName(); and it never contains the password. The hint must still read sensibly when the layout name is empty.